Today the port list read from the environment splits at every colon, so network receivers given as tcp://HOST:PORT or rfc2217://HOST:PORT, including IPv6 hosts in brackets, get broken into pieces. Each such address should stay one port entry, so network receivers can be listed beside serial device paths.

PortsFromEnvironment walks the variable's value and cuts each entry at the next ':'. That works for device paths but not for network names. A tcp:// or rfc2217:// entry has a colon after the scheme and another before the port, and a bracketed IPv6 host has colons inside it. I can't just switch to a different separator, because existing values keep using ':' between serial paths. So when the rest of the string starts with a network port name (I'll ask IsNetworkPortName from link/network_address.h), I find the end of the entry myself. I skip past "//". If the host opens with '[', I jump to the ']'. Then I find the port colon and take the digits after it. The entry ends at the first non-digit, which should be the separator colon or the end of the string.

Edge cases. An address with no port colon runs to the end of the value. An unclosed '[' is clamped to the string size. A test should check a mix of a device path, a tcp entry, a bracketed IPv6 rfc2217 entry and a trailing path, and that each comes back whole.